The scene fixture only builds the busiest play frame: the track, the ship, 21 enemies, shots, explosions and the HUD. The paint benchmark, the frame checksums and the scene-rendering tool therefore cannot cover the title screen or the game-over screen, though players see both. I want the fixture to build any of those three frames on request, each with its own overlays. The paint cost of the title and game-over frames can then be measured and checked the same way as play.

Today the constructor calls a single Populate that fills the object table with one fixed play frame. Paint renders the scene and then always prints the score, lives and stage texts. Nothing lets a caller ask for another frame, so the title picture, the tumbling title ship and "Game Over" never get painted by the fixture.

I'll add a Scene enum with Title, Play and GameOver. The constructor takes it, defaulting to Play so existing callers keep today's frame, and stores it in m_scene. A public Show(Scene) empties the object table and repopulates, so one display can switch frames while its buffers keep the last frame. That lets a caller observe a clear that skips untouched areas, which a fresh fixture per scene would hide. Game over is the play frame without the player ship, so I'll turn Populate into PopulatePlay(withShip) rather than copying the enemy and shot setup. The title gets its own PopulateTitle: a track advanced a few updates, and a CTitleShip updated 40 times so it is out of its first flat pose.

Paint then branches on m_scene. Title blits the title bitmap and prints its two texts, then returns before the HUD. Game over prints a lower score, zero lives and "Game Over". The text painter and bitmap loader may be null, so the header comment should say "no texts" rather than "no HUD". The benchmark needs a paint per scene, and the checksums should pin each scene's frame, including one painted after a Show switch.